The split tool cannot yet be applied to the active document's scan from the accept path. It only works when the caller hands it a working image. Its on-view line also tracks a flag that the tool itself keeps, not the enabled setting on the page.

What is wanted: accepting on the page splits the open scan and reports whether the split happened. The line is shown or hidden according to the page's setting, so the view and the setting always agree.

Right now `SplitScan` takes an `ImageState*`, an orientation, a position and an optional progress factory. Nothing ties it to the host's active image. `SplitHooks::IsShowing` checks `SplitApplies(view.image, enabled_)`. That means the line follows only what `SetEnabled` was last given, and it can drift from the page's record.

I'll add an entry point that fetches `GetToolDocumentHost()`, takes `ActiveImage()`, and gives up with -1 when `SplitApplies` says no. That covers a missing host, a missing image, and the tool being switched off. It then builds the progress factory from `host->MakeProgress` and runs `SplitScan`. `NoImage` and `NoRoom` map to -1. Every other result, cancelled included, calls `host->ImageChanged()` and returns 0. `Failed` probably deserves a second look.

I'm writing this directly and not going through `ApplyTransformToActive` the way crop does, because a split returns a `SplitResult` and not an `ApplyOutcome`. For the display side, the hooks can point at the setting's byte, and `Enabled()` falls back to `enabled_` when no byte is set. `IsShowing` must call `Enabled()`.

Tests should cover three things: -1 without an image, the no-room case, and `IsShowing` following the byte once `SetEnabledSource` is set.